Turning on SO2R mode in the main window does not give a two-radio entry window today. Every entry path goes to the single-radio window: the RUN/S&P menu command, calls taken from the partial-call list, and Esc from that list. Keyer macros, the desk hot keys and commands sent over UDP by external keyer programs are also not connected to the entry windows. Two-radio operators need one window showing the left and right radios side by side, with calls, macros and RUN/S&P switching aimed at the current radio, and logging into the same log.

Right now DeskApp builds only the single-radio entry window, `newQSOWin_`. Every route into it assumes that window is the only one. The "CQSPmodeonoff1" command calls `newQSOWin_->sbCQClick()`, with a comment saying this holds until a two-radio window exists. `masterDatWin_->OnTakeCall` always writes into `newQSOWin_->eCall()`. The options-applied hook refreshes only that window. Nothing connects the keyer macro actions, the desk-wide hot keys or the keyer-program message channel, and `EntryNeighbours` has no way to pass a CQ spot to the cluster window.

The two-radio window now exists as its own widget over a two-radio model. It takes a `TwoRadioPorts` bundle: the shared entry ports, per-radio rigs (radio 2 maps to `Rigs[1]`, otherwise `Rigs[0]`), keyer, voice, CW keyboard program, keyer buffer and an SO2R-mode query. I will build it in a `CreateTwoRadioWindow` step after the master-dat window. It needs that window's `OnBandStep`, and it needs the partial-call list for its first-call hook. It shares the log, previous-QSO, team and neighbour objects with the single window, so both radios write into the one log. The main window gets the pointer through `attached.NewQSO2RWin`. Applying options refreshes fonts and colours on both windows.

Where a command is aimed at "the entry", I check `mainForm_->SO2RMode()` at the moment it fires. I do not swap wiring when the mode changes, because the mode is a checkable action and testing it per command is simpler than tracking toggles. In SO2R mode, RUN/S&P switching and taken calls go to `State().CurRadio`, and the call's exchange field gets focus. Log commands get hooks for the next sent exchange and for editing a record in the two-radio window. For the keyer, `KeyerDesk` picks its macro target through `ActiveEntry`. It uses the two-radio macro entry when "SO2Rmode1" is checked and one has been set, and the single-window entry otherwise. The two-radio entry wraps the single one, so its fallback stays available. `DeskHotKeys` is an application-wide event filter. It clears both windows, maps window numbers 1 to 8 to the desk windows, and triggers the spot-stepping menu items only when they are enabled.

The keyer-program channel follows the keyer port in the options, so `OpenKeyerMessages` runs in the options hook. It leaves the current carrier alone if that carrier is not UDP, which is how a test injects a fake, or if the UDP carrier is already on the configured port. Otherwise it opens a new one. If listening fails it keeps the carrier anyway, because outgoing messages still work and only incoming commands are lost. `SetKeyerMessages` re-attaches the keyer desk only if the desk already exists. That covers the options hook firing before `ConnectKeyer` has run.

Teardown order matters. The hot-key filter goes first, so no key reaches half-destroyed windows. The keyer carrier's `OnMessage` is cleared before `keyerDesk_` and the macro entries are released. The two-radio window is destroyed before the single window, since the macro entries refer to both. Both entry windows are parented to the main form. Resetting the unique pointers before the form closes probably avoids double deletion, but that needs a look.

Tests should pin down four things. First, the RUN/S&P command in SO2R mode toggles only the current radio. Second, a call taken from the partial list lands in the current radio's call field, with focus on its exchange. Third, macros go to the two-radio window only while SO2R mode is checked. Fourth, an injected non-UDP keyer carrier survives re-applying the options. The window itself already has its own test: contacts typed on both radios reach the one log with the right band, frequency and RUN/S&P mark.